Several edge cases in the file readers and codec tests go unchecked. The LZW round-trip case only uses a one-byte source, so no test covers a stream whose codes end exactly on a byte boundary. In the quiz-text truncation test the last question text is too short for a cut inside it to leave bytes that could pass for a reward kind and colour. Code-line parsing is never tried on an empty file. These cases should be covered so that a flushing or truncation mistake fails a test rather than producing a wrong file.

The round-trip test in LzwCodec starts from a list of sources, and the first is the single byte 0x61. Each source is compressed and decompressed, and the result is compared against the plain compressor. A one-byte input gives one literal code and the end code, and the last byte of the stream is only partly filled. If the encoder mishandles the case where the final code fills its last byte completely, for example by writing an extra byte or dropping the final flush, nothing catches it. I replace that source with seven distinct bytes, 1 through 7. None of them repeats, so each becomes its own code. Those seven codes and the end code fill nine bytes exactly, probably at nine bits per code, and no byte is left to flush. Matching the plain compressor byte for byte then shows whether an extra trailing byte appears.

The IsReadWholeOrNotAtAll test cuts the quiz text at every length below the whole and expects each cut to be refused. It names the last question "Q2", which is only two characters. A cut inside it leaves almost nothing after the cut point, so the part of the parser that reads a reward kind and a colour is never given plausible bytes. With "Forum", a cut inside the word leaves a longer tail that could pass for a reward kind and a colour. That checks that the reader still sees the record as incomplete and does not accept it. The expected summary string must change from Q2 to Forum too. The rest of the summary stays the same, including the 300 'P' field clipped to 259 and the colour 102030.

In CodeLines I add an empty input and expect five empty fields, "||||". That fixes what a zero-length file yields: empty lines, and no failure or stray content. It sits beside the existing row where the text starts with a line break.

The progress-line test elsewhere gets a similar change. Its bare-LF case becomes four LF-separated lines, "a\nb\nc\nd\n". It is still read as one line with LF kept, then two empty ones, and still counts as a possible progress file. That checks that LF never splits lines, even when there are more LFs than the three lines expected. I keep all of these as data-row changes in the existing tests rather than new test functions, so each edge case sits next to the cases it varies.